Formatting with a very large width or precision misbehaves. A "*" width of INT_MIN is negated into an int overflow, which is undefined. A width or integer precision larger than the internal scratch buffer pads the field and then cuts it, so the digits themselves go missing: "%2000d" of 42 never shows the 42. Widths and precisions should have one documented upper bound of 1000, applied the same way whether written in the format or passed through "*". Then every single conversion comes out whole, and hostile arguments stay well-defined.

Today `readCount` accumulates digits in an int and stops growing once the value reaches 100000, so a literal width can come out close to a million. The "*" path reads an int and, for a negative value, sets left alignment and computes `w = -w`, which overflows for INT_MIN. A "*" precision is used as given when it is not negative. Only the floating conversions cap precision, at 400. Everything then goes through snprintf into `narrow[1100]`, and `putNarrow` gets `sizeof narrow` as its limit. When a right-aligned field is wider than that, the padding fills the scratch and the actual digits are the part that is lost.

I'll bound the input instead of enlarging the scratch or allocating per conversion. Widths and precisions above 1000 count as 1000, which I'll give a name, `kMaxField`, next to a named scratch capacity and float precision cap so the arithmetic is visible in one place. The worst case is a precision-400 fixed-point double with up to 309 integer digits, plus sign and point, which is about 711 characters. A field of at most 1000 is still under 1100, so one conversion always fits.

A small helper, `capField`, takes a long long and clamps it. `readCount` accumulates in long long and keeps multiplying only while the value is at or below the cap, so it ends at most at 10009 before clamping. The "*" width is widened to long long before negation, so INT_MIN becomes 2147483648 and is then clamped to 1000 with left alignment. A "*" precision keeps -1 for negatives and is clamped otherwise. The float cap of 400 still applies on top of that. Precision on string conversions now also stops at 1000; that behaviour needs a look, but it is what the header will document. The header comment must state the 1000 limit.

Tests should pin down four cases. "%*d|" with INT_MIN gives "7", then 999 spaces, then "|". A "*" width of 2000000000 gives 999 spaces before "1". "%2000d" of 42 gives 998 spaces and "42", so the digits survive. "%.*f" with 5000 and 1.0 gives 402 characters, which is the 400-digit cap plus "1.".